The find window forgets the search field and sub-search option the user chose, so every opening starts over from the first entry. The Atualizar button is also wired to nothing. The window should remember the last choice per window. Atualizar should reload the rows from the server and keep the user on the row they were on.

TfrmFind holds the search setup in m_pesquisa and the last queries in m_ultimoSql, but nothing about the user's choices outlives the dialog. btAtualizar is built hidden, and no slot is connected to its click. I declare a btAtualizarClick slot. It replays the last search against the server, then moves back to the row that was current, using indiceSelecionado before the reload. If the reloaded set is shorter, it has to clamp to the new row count or leave no selection.

For memory I follow what TfrmPesquisaPadrao now does. A PreferenciasPesquisa is created at show time, keyed on the window, and held in a unique_ptr. lerPreferencias applies the stored choice only if the combo still has that entry. gravarPreferencias runs from done, and only when the preferences were actually read and the choice changed, so a dialog closed before showing never overwrites anything. A write failure reports an error but still lets the window close. Tests should check that reopening restores the choice, that an entry missing from the combo falls back to the first one, and that Atualizar keeps the current row.